When a request times out and is sent again, a reply to the earlier copy can still arrive after that exchange has ended. If the next request echoes the same command and address, as the parameters request asked again at 9600 bit/s does, the loader takes that stale reply, often a refusal, as the answer to the new request. Stale late replies must never be taken for the answer to a later request.

Today exchange() matches a reply to its request only through echoes(), which compares the echoed command and address. After a time-out the request is resent. A reply to the first copy may answer the resent one, and a reply to the second copy can then still be on the line after the exchange ends. The next request is sent at once. If it carries the same three echo bytes, such as the parameters request repeated at 9600 bit/s, the stale reply passes echoes() and is taken as its answer. The echo cannot tell the two apart, so stricter matching cannot fix this. My plan is to remember across exchanges whether a request was resent, its echo bytes and its reply timeout. I will keep this in LoaderContext and clear it when the line is reopened. Before the next send, if the echo matches, I wait out that reply time and drop whatever arrived. The wait goes on stopEvent so that a stop still ends it at once. If the echo differs, no wait is needed.

I record the resent state only when timeouts is greater than zero, using the timeout computed for that attempt. The test needs a paced sim device whose late fault delays the reply past one timeout, so both copies are refused. The test should then check that the 9600 bit/s request gets its own answer.